The application can import and export archives, but it has no way to pick a CSV file for transfer. Users want to export to and import from CSV files through a file dialog of their own. That dialog should remember its own pattern, extension and directory, and it should refuse to overwrite the open database.

Today the file-name globals hold three pattern families: open, work and archive. Each family has a pattern, a default extension and a default directory, and each is returned by a small family function. The archive dialog decides between export and import by testing OF_CREATE in archive_open_mode. Export needs "*.csv" and ".csv" defaults that are kept apart from the "*.rla" ones. So I add a csv pattern, extension and directory next to the archive ones, plus a family function that returns them.

Testing OF_CREATE is a poor way to tell the direction once two kinds of transfer share the same open path. An explicit archive_direction global, defaulting to import_from_file, states the intent more clearly. The shared handler can then branch on it and take the file word and the captions as parameters. reset_application_state has to restore the new csv globals and the direction. The command handlers that set the direction still need a look. Tests should check two things. Export onto the open database's own file must be refused with the "CSV File Is the Database" wording. After a reset, the defaults must be back.